A scripted joystick timeline plays its rows on the clock alone. A script cannot wait for the program to reach a given screen or state, so a slow or busy machine lets the script run ahead and press buttons too early. Scripts should be able to carry cue lines, written as `cue <text>` (a `#` comment may follow), that split the timeline. At a cue the stick holds its last position until the program answers that cue, and the rows after it count their times from the moment it is met. Scripts without cues must behave as they do today.

Today `TJoystickTimeline::Parse` reads each line, drops anything after `#`, and expects exactly six fields: time, X, Y, Z, R and the button mask. Every row goes into one `rows_` vector, times must strictly increase across the whole file, and an empty result is rejected. `At(ms)` clamps to the first row before it starts, interpolates the axes between neighbouring rows, and holds the last row once the time runs out. There is a single clock-driven track, with nowhere to pause.

I plan to store the timeline as a list of segments. Each segment has an optional cue text and its own rows. Parsing starts with one segment that has no cue. Each `cue` line opens a new segment, and every following row is appended to the newest one. The check that times increase then applies within a segment only, so the rows after a cue can start again from 0. That fits "count from the moment it was met". I don't want a separate list of cue positions laid over the flat row vector, because then every row after a cue would need its time rebased.

The cue text is everything on the line after the word `cue`, with the comment already cut off, trimmed of spaces, tabs and a trailing `\r`, so `cue panel 10   # the area list` yields `panel 10`. A bare `cue` with nothing after it is an error, "a cue needs a text". The "no rows" error must now ask whether any row was read in any segment, because a script made only of cues still has segments.

`At` takes a segment index and a time within that segment. Interpolation starts from an entry state at time 0. For the first segment that is its first row's state. Because the first row's state blends with itself, holding before the first row works as before. If the script opens with a cue, the first segment has no rows and the entry state is the default state, which I take to be centred. For a later segment, the entry state is the last row of the nearest earlier segment that has rows, so a segment right after a cue moves smoothly from the held position. A segment with no rows, such as a trailing `cue end`, simply returns its entry state and so holds. I use `segments_.at(segment)` so that a bad index throws and doesn't read past the end.

The scripted joystick that reads this timeline has to change with it, and I still need to look at it closely. It probably must track the current segment and the time it entered it. It should ask a cue handler only once the last row before the cue has been read, and expose the pending cue. Without a handler it holds forever. It should pass through several answered cues in one read. The new tests also expect it to wait at each button change the reader hasn't seen, so that reads far apart still see every press in order. Any other caller of `At(ms)` needs the segment argument.

The tests should pin down several things. A cue-free script must interpolate exactly as before. The cue text must be parsed with comments and whitespace stripped, and a bare `cue` must be rejected. Times must be allowed to restart after a cue but must still be required to increase within a segment. A cue right after the last row must hold that row's position. A script that opens with a cue must start centred.